Media routes are cached and checked with IsCurrent before reuse. Today a route keeps a raw pointer to its address pair's index entry and reads that entry's counter, and a route whose pair had no entry compares against the size of the index. So every check reaches into a scattered map node, and correctness depends on entries never being removed or the index never shrinking. I want the freshness check to stay correct whatever happens to the index entries, and to be cheap enough for every packet.

Right now each MediaCandidates entry carries its own version, raised by AddMediaPort and IndexMediaCall. FindMediaRoute stores a pointer to the entry plus that version, or, when the pair has no entry, stores mediaIndex_.size(). IsCurrent then dereferences the pointer or compares against the size. The comment admits the assumption: entries are only added until ClearAll. Once entries are dropped, a held pointer dangles. The size can also climb back to a value it had before, which would let a stale "no entry" route pass as current. And touching a map node per packet is a cache miss on the hot path.

I'll move the counters out of the entries into one vector, indexVersions_, with slot 0 counting entry creations and every new entry taking the next slot. A route then stores only a slot index and the value it read there, so IsCurrent is one array read and never touches the map. Entry creation has to raise slot 0 and hand out the slot, and both indexing paths need it. So I'll pull the sorted-pair lookup into IndexEntryOf, using try_emplace so the new-entry case is detected exactly once. Keeping the counter inside the entry and storing the pair key instead would avoid the pointer but still costs a hash lookup per check, so I'm not doing that.

ClearAll still needs a look. Slots must stay valid for routes held across it, and a reused slot must not land back on a count a held route recorded. Tests should pin that a route with no entry goes stale when any new entry appears, goes stale when its own entry changes, stays current when an unrelated existing entry changes, and is handled correctly after ClearAll.